The manual movement window runs the whole save conversation itself. It loops over the rules, asks the questions, shows refusals and warnings, picks the icons, chooses the message order, and decides what to report after the write. None of that can be checked without the window, and it does not follow the pattern other screens are meant to share. The save flow should be defined and testable outside the UI, with each message, icon and default button decided there. The window should only gather the fields, focus the refused field and clear itself after a successful save.

Today `frmmovimanual::Gravar` wraps everything in `Protegido` and fills a `FichaMovimentacao` from the widgets. It then loops forever. Each round reads `FatosDaMovimentacao(seq, f)` and runs `RegrasMovimentacao`. If the result carries a `pergunta`, it asks with `MsgPergunta` using `Icone::Pergunta` and the separate `r.padrao` field, records the answer and goes round again. If it carries a `recusa`, it shows the `aviso` and then the `mensagem` with `MsgInfo`, each only when non-empty, and moves focus by `campo`. Otherwise it calls `ExecutaMovimentacao`. When `gravada` is false it shows `MensagemMovimentacaoIndisponivel` as an exclamation. When it succeeds it shows `MensagemMovimentacaoFeita`, then any `aviso` as an exclamation, and clears the form.

The underlying problem is that `ResultadoMovimentacao` and `ExecucaoMovimentacao` are one-off structs. Their meaning only becomes complete inside this loop. The icons, the order of the notices and the re-reading of the facts each round are all window code. A test of the rules has to copy the loop, and the execution's messages can't be tested at all.

My plan is to have the rules return the shared outcome type, `Desfecho<MovimentoManual, CampoMovimentacao>`, built through `recusado`, `perguntando` and `feito`. The question then carries its own icon and default button, so the separate `padrao` goes away. `Recusada` attaches `Icone::Informacao`. `ExecutaMovimentacao` should also return a `Desfecho`: a refusal with the exclamation icon and the unavailable message when the title changed meanwhile, or a done result that carries the success notice and, if the activity row failed, the warning. A new `MovimentaTitulo` reads the facts, applies the rules and executes, and the window hands it to `Conduz` with a focus callback. I am not keeping the struct and just moving the loop into a helper, because the messages would still be assembled by UI code.

Behaviour has to survive the move. The facts must still be re-read on every round, because `Conduz` calls the lambda again with the growing `Respostas`. That is why the lambda calls `MovimentaTitulo(seq, f, r, Hoje())` and not a precomputed result. The refusal must still show the `aviso` before the `mensagem` and skip empty strings. Focus must still land on the field named by `campo`, with `SeuNumero` and `Nenhum` leaving it alone. The form clears only when the outcome is done.

`Protegido` disappears from `Gravar`, and `ExecutaMovimentacao` still throws `Erro` when the database fails. I still need to confirm that `Conduz` catches and reports that error the way `Protegido` did. Otherwise a failed write would escape the slot.

Other places need updating too. The header comment's usage sketch should show the new call. The declarations change return types, and `comum/Desfecho.h` has to be included there. The existing test loop must switch from `r.pergunta` and `r.recusa` to `r.perguntas().constFirst()` and `r.recusa()`, with the final comparisons made when no question remains. The tests should pin down the same question sequence and refusal text for each case. They should also check that a refusal for "Um título deve ser selecionado." still comes back with no title. It would be worth asserting the icons and default buttons on questions and refusals, the unavailable refusal when the title changed, and the notice order on a successful save with a failed activity row.